Every window that has no list widget of its own (the headless front end, the test fake, and this benchmark's list-only window) repeats the same nine file-list overrides over a FileListStore. This copy has to stay in step with the AppWindow interface by hand. The wanted outcome is that these windows share one implementation of the file-list behaviour, with unchanged results.

Right now ListWindow derives from AppWindow, holds a public FileListStore named list, and forwards FileCount, FileEntry, FileListContains, AppendFile, SelectedFiles, RemoveSelectedFiles, RemoveAllFiles, CurrentFile and SetCurrentFile straight to it. HeadlessWindow has the same forwarding over a private list_, and FakeWindow has it over a public list. The duplication comes from the lack of a common base for "window whose list lives in memory." I'm putting ListBackedWindow, an AppWindow subclass that owns a public FileListStore list and implements the nine calls, next to FileListStore. Making FileListStore itself satisfy AppWindow would tie the store to the window interface, so it is not the option I'm taking.

In this file, ListWindow switches its base class and drops its member and forwarders. The remaining stubs for find text, options and messages stay. Code that touches list directly still compiles, because the base keeps the same public name. FakeWindow still overrides SetCurrentFile to record history, so it has to call ListBackedWindow::SetCurrentFile. The existing tests and the benchmark should behave the same as before.